The About window currently states a GPL‑3.0 licence and a "Velmar Casino developers" copyright line. These are no longer wanted in it. The window should still open over the main window with the newest release and its notes, and the shell‑window test must stop requiring the licence and copyright so it matches the intended About content.

In the test AboutAndShortcutsWindowsOpenOverTheMainWindowComplete, the branch for the About window checks four things through VELMAR_ABOUT. The licence type must equal GTK_LICENSE_GPL_3_0, the copyright must contain "Velmar Casino developers", the release‑notes version must equal VELMAR_VERSION, and the release notes must contain an "<li>". The comment above the test also says the About window "names the licences and the newest release". Once the About window stops setting licence and copyright, the first two expectations fail even though the window is correct. So I drop those two checks and reword the comment so it only promises the newest release.

I could replace them with checks that the licence is unknown and the copyright is empty. But that would pin an absence the test has no real need to guard, and it could break the next time someone adds an unrelated credit. The release‑version and "<li>" checks stay as they are, and so does the shortcuts branch with its count of one section per table plus one more. They still prove the window is built fully over the main window, for both the Adwaita and plain GTK dialog types.